`formatC` mishandles some printf directives. A `%Lf` or `%LE` with a long double reads the argument as a plain double, and `%o` and the `j`/`t` length modifiers are not handled. A format string that arrives at run time, such as a title read from data, is used without any check that it fits its arguments. These should print exactly as printf would, and callers need a clear way to pass run-time formats. A run-time format with an unsupported directive, too few arguments or a wrong argument type should throw `std::invalid_argument`, not produce garbage.

Today the formatter walks the format and pulls each argument with va_arg. For every floating conversion it asks for a double, so a long double passed for `%.19Lf` is read with the wrong type. Its `l`, `ll` and `z` branches each read a different integer type. `%o` is not among the unsigned conversions. I want to keep `L` on float directives and read a long double. All wider-than-32-bit integer lengths (`l`, `ll`, `z`, `j`, `t`) will go through long long or unsigned long long, which assumes those widths are 64 bits here, as the compile-time check does. `h` and `hh` keep their modifier on an int read.

Arguments will be checked against the format at compile time. A title taken from data cannot be checked that way, so callers wrap it in `RuntimeFormat` to have it validated at run time. The `msnListing` title call needs that wrapping. The ion-charge call that picks one of two literal formats with a ternary should instead choose between two `formatC` calls, so each literal stays checkable. The test should pin these cases:
- 1/3 printed past double precision, and the widened `E-001` exponent.
- `%hd|%lu|%o` output.
- A valid run-time format.
- `invalid_argument` for `%p`, for too few arguments, and for an int given to `%f`.